DML statements with a RETURNING ... INTO clause do not work through the emulated OCI layer. An INSERT, UPDATE or DELETE that should hand values back into bind variables runs, but the values never reach the application's binds, so code that reads a generated key or an updated column after the execute gets nothing. The outcome we want: after OCIStmtExecute, each iteration's returned values land in the binds named in the INTO list. Plain binds take one row. Binds registered with OCIBindDynamic take as many rows as come back. A plain bind that would receive more than one row fails the statement, as Oracle does.

Right now OCIStmtPrepare2 prepares the OCIStmt and records the statement type, and OCIStmtExecute calls statement.execute(binds, iters, rowoff). After that it only fills in rowCount, the error offset on failure, and the last rowid for inserts. Nothing looks at a RETURNING clause. Even once the engine side collects returned rows per iteration, the OCI layer never pulls them out and writes them into the OUT binds. The oraemu::Statement now exposes returningInto(), returningTypes() and returnedRows(iteration), along with limitReturnedRows(). The OCI execute path has to use them.

The engine needs to know before it executes how many rows one iteration may return, so that it can fail the statement rather than silently drop rows. The rule is that any INTO bind without an outCallback can hold only one row. So I compute a limit of 1 if any INTO placeholder's bind lacks outCallback, and SIZE_MAX otherwise, and pass it through limitReturnedRows just before execute. I could let the OCI layer detect overflow after the fact, but that would come too late for the statement to fail as a whole. Enforcing it in the engine keeps the error on the same path as every other execute error.

After a successful execute I deliver the values. For each iteration from 0 to iters, and each INTO position, I call ociemu::writeReturned on the bind at that placeholder, with slot rowoff + iteration, that iteration's rows, the value index, its column type and the session NLS. The engine stores iterations counted from the execute's first one, which is why the returnedRows index starts at 0 while the bind slot is offset by rowoff. If returningInto() is empty I return early, so ordinary DML pays nothing. The bind list is exposed as const pointers, and writing into a bind needs a const_cast. That is acceptable here because these binds are the application's own OUT targets. I also record at prepare time whether the SQL returns into binds, via returnsIntoBinds. Other code will probably treat such binds as outputs; I still need to check where stmt->returning is read.

Tests should cover several cases. A single-row INSERT RETURNING should fill a plain bind. An array insert should fill slot i for iteration i, including when rowoff is non-zero. An UPDATE that touches several rows should go through an OCIBindDynamic callback and deliver every row. The same UPDATE into a plain bind should fail the execute. NULL returned values should set the indicator, or raise ORA-01405 when there is none. A descriptor-typed callback bind should be handed its descriptor.